The debugger keeps its own private routine for loading a program or image file. That routine reads a regular file up to a size limit and refuses FIFOs and devices without waiting on them. The shared file-reading helper that the other tools use has no such guard. The result is two copies of the read loop that can drift apart, and error reasons worded differently from one tool to the next. I want a single shared way to read a file that must be regular, with the same behaviour and messages in tarndbg as elsewhere.

Right now `debug` calls a local `readRegularFile` that returns a three-way `ReadOutcome`. It first calls `stat` and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK` and checks again with `fstat`, and reads at most `limit + 1` bytes in 64 KiB chunks, retrying on `EINTR`. Failure reasons come from `std::strerror`. The shared `tarn::readFile` already has a nearly identical chunked loop, but it opens the file blocking and has no regular-file check. So the debugger carries a second copy of that loop, and its reasons are not produced by the shared `reasonOf`.

I'll move the read loop in the shared code into an internal helper that takes an already-open descriptor, and build two public functions on it. `readFile` keeps its current behaviour. The new `readRegularFile` opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and reports a non-regular file through a `notRegular` out-parameter. The path-based `stat` beforehand is unnecessary because the `fstat` on the open descriptor is the check that counts. A FIFO opened read-only and non-blocking does not wait for a writer, and a folder opens fine and is then refused. I considered exporting the enum, but a bool return plus a flag matches how `readFile` already reports errors. In the debugger, the switch then becomes a single branch that picks one of the two existing Italian messages. The `cerrno`, `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` stays, since the file probably still uses it elsewhere.

There is one semantic difference to check. In the shared loop, a `limit` of 0 means no limit, while the old local loop would have read a single byte. I need to confirm that the debugger's `limit` can never be 0. A missing file now fails at `open` rather than `stat`, so its reason comes from `reasonOf` and its wording may change. That is part of the point.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the "non è un file regolare" message and exit code 2.
- A directory is refused the same way.
- A nonexistent path gives the "impossibile leggere" message with a reason.
- A file longer than the limit still yields exactly `limit + 1` bytes, so the caller can detect the overflow.